The decoded-channel view knows each frame only by its byte offset in the stream, not by when the frame arrived. For a lens graph of sensor data, users want to read the cursors in real time: when a sample came and how much time lies between two cursors. The time the bytes came over the port is already known where they are received. Each decoded frame should carry the time its last byte arrived, along with the wall-clock reference needed to display it. A frame whose bytes came with no timing should say plainly that its time is unknown.

Today ChannelStore::feed takes only a byte pointer and a count. It hands them to the decoder, and Feed::frame records each frame's values, its end offset in m_ends and its skipped flag in a ring of m_capacity slots. Nothing links a frame to a clock. So even though the receiving side knows when bytes arrived, that is lost once they reach the store. A time axis or cursor time readout cannot be built on the store as it stands.

My plan is for feed to take an optional TimedBytes pointer, defaulting to null so existing callers keep compiling. I keep it in a member only for the duration of the decoder call, and I note the decoder's offset at the start of the feed. When Feed::frame gets a frame end, the frame's last byte sits at end - 1. Its position within this feed is that minus the feed start, and tessavue::byteTimeNs turns it into steady-clock ns from the reads and charNs. I store that in a new m_ns ring sized and indexed like m_ends. A frameNs accessor returns it, or timeaxis::kNoTime for frames not held. Timing the frame by its last byte matches the header comment. It is also the only byte certain to belong to this feed, because a frame can start in an earlier feed whose times are gone. Going through the decoder's callback lets me avoid a separate offset-to-time map that later feeds would have to look up.

Edge cases. When times is null or not known, the frame gets kNoTime. If end is not past m_feedStart, the last byte was not in this feed, so the frame gets kNoTime and I avoid unsigned underflow. I clear the pointer once the decoder returns, so a stale pointer never outlives the caller's buffer. The anchor, the wall clock paired with the steady clock, is updated only from a feed whose times are known, and exposed as clockAnchor.

Callers must change as well. xsubLensFed should pass its times through, and the lens view and cursor table should use frame times. Tests should check several things: a frame split across two feeds is timed from its last byte in the second feed; a frame fed without times reads kNoTime; frames overwritten in the ring return kNoTime; and the anchor keeps its last known value after an untimed feed. reset probably needs a look to see whether m_ns should be cleared there.